When an approver opens an authorisation request, the confirmation dialog shows the request only as name=value lines. The SQL that will actually run is split into fragments, and nothing shows how many rows each statement should change. The approver should see every statement exactly as it will run, with its expected row count. They should also see whether the statements still match the request's stored hash. Approval must be impossible when they do not match.

Today the dialog header declares only the group box, the key/value list, the rejection-reason label and edit, the save button and the timer. SetRequestText shows the whole body as name=value lines. A statement with embedded line breaks or "=" gets broken apart that way, and the change's own lines look like ordinary fields. The approver can't read what will run, and nothing compares the statements with the hash the request was filed under. The handler then approves by id alone. I'll have the dialog hold a ChangeReview built by ReviewRequestChange or ReviewBodyChange, so the dialog only displays a verdict and never re-derives it. A QTableWidget lists each statement verbatim with its row count. One label carries the source of the statements, another the hash verdict. The approved-change keys leave the key/value list, but "Hash Perubahan" stays there. Review() exposes the review so the handler can pass its hash to store.approve.

On a mismatch, Confirm is disabled. Calling btlb_SaveClick directly must also warn without asking for a password, leaving Tag at 1. A request aimed at a different database should be refused too. The test should pin down these cases: a statement containing \r\n and "=", its row counts, the "cocok" hash text with Save enabled, and an edited statement producing the refusal text.